When one of the loss-calculation tables is damaged, for example a half-written lines, sections or catalog file, the calculation still runs on whatever was read. It produces totals that look plausible but are wrong. The same happens when the wire or transformer catalog is empty or missing while sections still refer to its marks: every mark is treated as unknown and the result looks normal. In that case the user should get one warning naming the file and no figures at all. Absurd catalog values, such as a huge cross-section, should not overflow the current limits.

Right now `CalcTables::read` calls `ReadShablonXML` for lines, uch_lin, kat_lin and kat_tr and returns whatever rows come back. Nothing tells the caller whether a file failed to parse partway through. A truncated file simply gives fewer rows, and the run continues on them. The catalog loaders also parse cells with plain `toDouble`/`toInt`. `imax` is derived as `int(3.0 * s)` and then scaled by 1.3 or set from `1.5 * s`/`2.0 * s`. For an extreme cross-section these conversions to int can overflow, and `n_otp` is a bare `int(number(row, 8))` cast. I want every cell read through the shared helpers in store/numbers.h, so the catalog parses numbers the same way the line fields and the import do. The derived current limits should go through `clampedInt`, so a nonsense size yields no current rather than garbage.

For damage I'll pass a failure flag into each `ReadShablonXML` call and OR the four together into a `damaged` field on `CalcTables`. If any read failed I return straight away, since the reader itself has already warned. That keeps the rule of one warning per failure, which the tests check by requiring exactly one warning message ending in the file's path. Returning early also skips `indexSections`. That is acceptable because nothing should use a damaged set.

A read that succeeds but yields an empty catalog is harder. Some empty catalogs are legitimate, but not if the sections actually name marks from it. So I scan the sections. A row with an empty kod_el (column 8) names nothing and is skipped. Otherwise tip_el (column 7) equal to 2 means the row needs a transformer mark, and any other value means it needs a wire mark. An empty catalog that is needed counts as lost. If the file exists I warn "Пустая таблица -" plus the path. If it doesn't exist I stay quiet, because the reader probably already reported the missing file, and a second message would break the one-warning expectation. In this branch I still index the sections, since the tables themselves read fine, but `damaged` is set.

I considered checking for empty catalogs later, inside `ParamBranches` or the catalog cache. By then the run would be mid-line, with partial messages and totals already produced. Deciding once at read time lets every consumer refuse up front. The alternative of warning on every unknown mark would flood the user and still hide the real cause.

The other consumers need adjusting too. `CalcRadial::CalcUR` currently reads only sections and lines itself when no tables are handed over, and loads catalogs per line. It should call `CalcTables::read`, return 0 when `damaged` before logging anything, and build the `CatalogCache` once if it is missing. The RES/PES runs should likewise refuse on `damaged`. That part still needs checking where `runLossRES` sets its `refused` result, and for how the PES dialog handles a cut res.xml.

Tests should be parameterized over the kind of damage: a cut uch_lin.xml, lines.xml and kat_lin.xml, an empty kat_lin.xml, a missing kat_tr.xml, and a cut res.xml through the PES dialog. Each case should pin that exactly one warning names the damaged file. It should also check that the run is refused with no line totals, that the line window leaves no totals or messages, and that the dialogs leave no poteri.xml and no enabled archive button.